The wide-text trimming and unquoting routines (TrimBlanks, TrimBlanksLeft, the TrimInSet family, StripQuotes) are shared text helpers, but nothing uses them any more except tests and the fuzz check of the settings dialect. The settings file's lines are trimmed and unquoted on their bytes by the dialect. The unused helpers should go. The fuzz target must still check that the byte-wise trims give the same result as trimming the characters.

The CheckDialect fuzz function checks BlankTrim, BlankTrimLeft, SpaceTrim and Dequote against the wide helpers. It converts the line with Utf8ToWideReplacing, runs TrimBlanks, TrimBlanksLeft, TrimInSet with a space, or StripQuotes with a double quote, and converts the result back. Those helpers are leaving the shared text code, so this check needs its own definition of the character-level result. I write the definition in the fuzz function itself rather than keeping the helpers alive for tests. It is a small lambda that skips leading characters and, when asked, trailing ones. Blanks count as anything up to U+0020 (the same bound as IsBlankCode), or the space alone for the space trim. The lambda takes substr between the bounds and converts back with WideToUtf8. The loop must stop once first meets end, so an all-blank line gives an empty string. Dequote strips one pair when the text has at least two characters and both ends are double quotes. Otherwise it expects the line itself, not a round-tripped copy. I think that is what StripQuotes gave with a one-member set, apart from the round trip.

The unit test that compares against the wide helpers gets the same lambda. The cases from the removed TrimBlanks tests should move over as byte-level expectations on the dialect: NUL and other controls count as blanks, the ideographic space stays, ";comment" keeps its trailing blank under the left trim, and a lone quote or single quotes are left alone. The header comment should say where trimming now lives.